Crash processing can hang the app. When the service finds crash reports from a previous run, it asks the delegate whether to process each report and asks the user confirmation handler whether to wait for the user, both on the main thread. If that main-thread code touches the crashes service at all, for example by calling notifyWithUserConfirmation right away from the handler, the app freezes. Delegates and handlers should be able to call back into the service while they are asked. A confirmation that arrives twice should also send or discard each report only once.

Right now processCrashReports takes mutex_ at the top and holds it to the end. That span covers reading and parsing crashFiles_, matching wrapper exceptions, and the onMainThread calls to delegate->shouldProcessErrorReport. It ends with sendCrashReportsOrAwaitUserConfirmation, which locks mutex_ again and runs the user confirmation handler through onMainThread while holding it. The nested locking probably works only because mutex_ is recursive. That does not help across threads. The background thread holds the lock and blocks until the main thread answers. If the main thread then enters any locked method, such as notifyWithUserConfirmationInstance from inside the handler, each thread waits on the other and the app hangs.

My rule is that no main-thread callback runs while mutex_ is held. I split processCrashReports into three phases. The first is locked. It does the enabled check, clears the unprocessed lists, parses the reports into a local kept vector, loads wrapper exceptions and copies automaticProcessingEnabled_ into a local. The second runs unlocked and asks the delegate for each entry, storing the answers in a bool vector that lines up with kept by index. The third is locked again. It discards the rejected entries and adds the accepted ones to unprocessedLogs_, unprocessedReports_ and unprocessedFilePaths_. After the lock is released, it calls sendCrashReportsOrAwaitUserConfirmation only if the snapshot says processing is automatic. One alternative is to post the callbacks asynchronously and keep the lock. That would change when the handler's answer is known, and the handler's true/false return value depends on a synchronous answer. Narrowing the lock keeps that behaviour.

sendCrashReportsOrAwaitUserConfirmation gets the same treatment. Under the lock it copies the handler, the reports and the automatic flag, and it returns early if nothing is unprocessed. It then calls the handler with the copies and no lock held. The user-defaults read moves out of the lock; I expect that store is synchronized on its own, though that still needs a look. In notifyWithUserConfirmationInstance, only the misuse check stays inside the lock, so the call into handleUserConfirmation happens after the lock is released.

handleUserConfirmation matters most. A handler may call notifyWithUserConfirmation synchronously, and the app may call it again later, so two confirmations can arrive for the same batch. So I take over the three unprocessed lists with a move and clear the members in one locked step. A second call then finds nothing and sends nothing. For DontSend, I delete the files and wrapper exceptions under the lock. For Send, the per-report delegate attachment calls and enqueueItem run without the lock. Each removeCrashFile and wrapper-exception delete is locked separately. The final clearUnprocessed goes away, because the lists were already emptied when they were taken over.

There are edge cases. Between the phases the service could be disabled, or another call could change the unprocessed lists. I don't recheck the enabled state there, so accepted entries are appended to the member lists as usual. Probably the disable path clears those lists anyway. Using the automatic snapshot keeps one run consistent even if the setting changes partway through. A missing delegate answer still counts as process, because of value_or(true). sendCrashReportsOrAwaitUserConfirmationForFilteredIds only needs its filtering loop in a scope, so the lock is released before it delegates.

Tests should check four things. A delegate whose shouldProcessErrorReport calls a locked service method must finish instead of hanging. A confirmation handler that calls notifyWithUserConfirmation synchronously and returns true must have its reports enqueued exactly once. Calling notifyWithUserConfirmation twice must not enqueue duplicates or fail on already-removed files. Reports rejected by the delegate must lose their crash file and wrapper exception, while accepted ones stay queued when automatic processing is off.